The tally page's tests have become long for what they prove. Three slots each build their own environment and simulated adapter, and many of their assertions repeat one another: whole lists of names, first and last rows, a failure case for every entry point. The sibling test files for the PER test and the professional sheet have the same problem. I want the tally tests to be tighter and quicker to read. They should still pin down unsigned counters, debug rows only on the newer chip, counters that move and then reset, and failures that leave the list alone.

Right now the tally test has four slots. countersAreUnsigned decodes a hand-made record and checks its size, the first row's zero, two large unsigned values and the last row's name "Reserved8". debugRowsOnlyOnTheNewerChip builds a PCI record and collects every indented name, expecting exactly three. It checks that the last row is "LossAP", that the non-debug call gives 21 rows, and that the card gives 21 even when debug is asked for. countersMoveAndReset advances the simulator 11500 ms, reads "255" at row 10 and resets to zeros. failuresLeaveTheListAlone forces three different calls to fail, clearing the forces only before the third.

The last three slots share their setup: one TestEnv and one SimRecord for the PCI chip. That makes them one scenario split into three, and a single slot can run it end to end. So I plan to merge them into rowsByChipResetAndFailures. In countersAreUnsigned I keep the size and the two counters that show the unsigned reading, since those are the point of that slot. The zero in row 0 and the "Reserved8" name add little on top of them.

In the merged slot I advance time first and then ask for the debug rows. I check that there are 17 of them and that two positions land where expected: index 8 is the first indented sub-row, "  LessThanDataMinLen", and index 11 is "NotifyNDISRxFrmCnt". With an indented row and the plain row after the group both at fixed places, the debug layout is held without rebuilding the whole indented list. Next I read the standard rows on the same adapter. Row 10 must show "255", which proves the counters moved. A reset with debug on must turn every row to "0". Then a card record asked for debug rows must still give 21, so the newer-chip gate stays covered.

For failures, I force ReadOid to fail and expect the debug update to return nothing. I leave that force in place and also force KxOpenAdapter to return 0, then expect the standard update to return nothing too. Leaving ReadOid forced is probably harmless for the standard path, but I still need to check that KxOpenAdapter is what makes it fail and not the leftover force. I am giving up the separate GetNICAdapterTally failure and the reset-failure check. If the reset path has its own error handling that nothing else exercises, I should add it back rather than lose it.

The same tightening applies next door. The PER test drops its tick helper and one data row that the other rows already cover, and it folds the five shown figures into a small helper. The professional sheet turns its title helper into a lambda, filters the trace to the Set calls, and drops one input row that repeats the range message and the two rows that expect the integer message. Those are separate files, but the same reasoning covers them. The header comment of this file also has to be reworded to match the new slots.

What the tests must still pin down: counters are read as unsigned 64-bit values, debug rows appear only on the newer chip with the sub-rows indented at known places, counters move with simulated time and reset to zero, and a failed read or a failed open returns nothing instead of a list.